Two tests re-run their own test binary in a fresh process, and each one carries its own copy of the same block of code. That block sets an environment variable, starts the executable with a gtest filter, waits, and then checks the exit code and the output. The copies have already drifted apart: the process-heap test also accepts a skipped case and rejects any failure line, and the font test does not. This logic should live in one place so that both tests check a fresh-process run the same way.

In the FontFile test, each size (12 and 16) gets its own QProcess. The test copies the system environment and sets FreshSize to the size. It merges the output channels and starts QCoreApplication::applicationFilePath() with a --gtest_filter naming the case itself. It asserts that the child finishes within 60000 ms, then expects exit code 0 and the "[  PASSED  ] 1 test." line. The ProcessHeap test does nearly the same with KFreshProcess set to "1". It also allows "[  SKIPPED ] 1 test" and fails on any "[  FAILED  ]" line. Keeping two copies is how they came to differ, so I'll move the logic into a shared support helper. It takes the variable name, its value, the full case name, and a flag saying whether a skip counts as a pass. The font test leaves that flag at its default, because a skip there should still be a failure. The heap test passes true.

The helper has to keep the behaviour the tests rely on. The child inherits the rest of the environment, stdout and stderr are merged so the full output is printed when something fails, and the 60-second wait still applies. The font loop's SCOPED_TRACE(Size) stays at the call site so a failure still names the size. The helper probably needs fatal failures for the timeout, and a fatal failure inside a helper only returns from the helper. I need to check that the callers' early return still works afterwards. Once the helper exists, the QProcess and QCoreApplication includes can go from both test files.